The "Capacitação" grid lets users type into its cells, but those values never reach the server because the record's status letter stays unchanged when a cell is edited. Every grid, this one included, should be read-only, so typed data is not silently lost.

The grid constructor in GradeTabela already sets NoEditTriggers. Even so, the training grid, dbgCapacit, behaves as editable. The likely cause is that something later turns editing back on for it, or that its model reports cells as editable. I still need to check where that happens and remove it. A value posted straight from a cell skips the step that changes the record's status letter, so the server never receives it. I could mark the status whenever a cell changes. I am not doing that: grids are meant for display, so read-only is the simpler and more consistent fix. I will also add a comment by setEditTriggers so nobody reopens editing for a single grid.

The test fills and opens a project, then finds every GradeTabela. It asserts there are 23 of them, so a GradeTabela missing from the window cannot slip past the check. For each grid it checks that editTriggers is NoEditTriggers. When a grid has rows, it also checks that its model does not flag index(0,0) as ItemIsEditable. Empty grids skip that flag check. A final assertion confirms that dbgCapacit exists, so the case this fix is about is actually covered.